Programs in this tree can crash or misbehave at shutdown. Today, when `main` returns or code calls `std::exit`, static destructors run while worker tasks may still be running and touching those statics. Every program's `main` should end without running static destructors. The two programs that link none of the platform's queues or caches, the build's picture maker and the bare side of the start-up benchmark, can stay as they are. The source-rules tests should enforce this so a new program or a stray `std::exit` cannot bring the problem back.

Each `main` currently returns normally. A few places, such as `Application::terminate` when it has no hook, call `std::exit`. Both paths run static destructors, and a task still in flight may then reach a queue or cache that has already been destroyed. The fix is to route every exit through `fnd::exitProgram` from `foundation/ProgramEnd.h`. Each `main` becomes a one-line wrapper, `fnd::exitProgram(runProgram(argc, argv))`, and the old body moves into a static `runProgram` that is declared ahead of it. I prefer this to editing every return inside each body. It keeps the existing early returns, like the usage errors that return 2, working unchanged, and it puts the rule on a single line the test can check.

Other programs will keep appearing, so I want a rule in the source-rules test file next to the data-layer check. It scans platform, app, service, tools, tests/support, bench, fuzz and notification-extension. On each line it ignores anything after `//`. It flags any `std::exit(` call anywhere. For a line that begins with `int main(`, it requires `fnd::exitProgram(` on that same line. That works only because the wrapper is written on one line, and the explanatory comment sits on the line above. The two exempt programs are matched by their paths relative to the source directory.

There are some edge cases. A `main` that is not at the start of a line, or one split across lines, would escape the check. That is acceptable given the house style, but a wrapper formatted across lines would be reported as a fault. To guard against the scan quietly matching nothing, for example because of a bad path or a regex typo, I also expect more than 30 mains to be found. I also need `<algorithm>` for `std::find`.